This file and a few others do not match the project's configured formatter. Running it rewraps several statements, so every unrelated edit picks up noise and any format check fails. The source should be exactly what the formatter produces, with no change in behaviour.

In `startExecute`, the `platform::openFile` call that picks `"ab"` or `"wb"` from `engine().hostFacing.recordAppend` is broken after `f =` even though the whole statement fits on one line within the column limit. In `scriptLineOf`, the `platform::readFile` loop keeps `line.append(buf, n)` on the same line as the `for` header, which runs one column past the limit. These are the only two spots in this file that the formatter disagrees with. Other files have the same kind of drift, such as the allocation in `SignalIo::block` and the `qfAskScriptText` call, so I will fix them together.

I am taking the formatter's exact output rather than wrapping by hand in some other way that also fits. That way the next formatter run changes nothing. Nothing about behaviour moves. The append/write mode choice, the `nullptr` return of 2, and the read loop's `> 0` condition all stay as they are. There is no logic to test. The checks are that the formatter now reports no differences and that the build still succeeds unchanged.